In the cipher-mode test that checks partial tails and the bytes beyond them are left alone, the initializer list of encrypt and decrypt operations wraps unevenly. Reflow it to match the project's formatting so the test reads consistently and formatter runs leave it unchanged.

The loop in PartialTailAndBytesBeyondAreLeftAlone iterates over a braced list of ten function pointers of type op. These are the encrypt and decrypt entries for ssh2_3des_cbc, ssh2_blowfish_cbc, ssh1_3des, ssh1_blowfish and ssh1_des. The list currently breaks after the third element on the first line, which leaves ssh2_blowfish_cbc.decrypt stranded at the start of the next line. That break looks like it was made for a narrower line width than the one the formatter probably uses now. The fix is purely a whitespace reflow: fill each line up to the width limit and keep the continuation aligned under the first element after the opening brace.

The order and set of operations must stay exactly the same. Each pointer is still tested against the same buffer of 32 bytes and the untouched array of 8 bytes, so the test's behaviour does not change. I am not reordering or grouping the entries by cipher, because that would be a semantic-looking edit in what should be a formatting-only change. No new test is needed, since the existing assertions are unaffected.